The box results record only the kernel release and a single peak-memory figure. Now that ARM boxes run next to the MIPS ones, including a 32-bit userland on an arm64 kernel, the tests need to know each box's CPU and userland word size. They also need a resident-memory figure they can trust.

Today box_results carries the uname release in kernel, whether the report reached "box end", the cases and lines, and tool_vm_hwm_kb, the VmHWM the tool reached partway through a scan. The ARM boxes raise two problems. The release does not tell an aarch64 box with aarch64 binaries apart from one running a 32-bit userland, so the "box begin" line is going to carry uname's machine and the init's word size after the release. I am giving the struct a string field for each and keeping them as plain strings, "32-bit" or "64-bit", so the tests can compare them directly with their table of expected kinds.

On kernels for many CPUs, VmHWM only catches up every 64 faults, so a small tool's peak can be undercounted. The init will also report Rss from smaps_rollup, and I am adding tool_rss_kb, with -1 when a kernel lacks that file. The reader then has to parse the memory line as key/value pairs. A test should check that both figures come through and that a missing rss stays -1.